The CFe sale printout mishandles payments. It stops listing them at the first payment whose amount is zero, so later payments vanish. It prints change only when the first payment is non-zero, and then copies the document's change figure without checking it. A document whose payment amounts add up to more than can be held, or whose access key does not match its QR code, is caught partway through printing or not at all. Every payment should print, the change should be worked out as on the NFC-e DANFE, and such a document should be refused before anything is printed, so no half-printed receipt comes out.

Today `ImprimirXML` loads the document, runs `VerificarCalculosCFe` only when `kVerificarCalculos` is set, and then calls `Imprimir`. `ImprimirPagamentos` walks the fixed `pagamentos` array and breaks at the first zero `vMP`. It treats zero as "no more entries", which made sense only while the reader left unused slots zeroed. The reader now keeps a count of the payments it read and throws when there are too many, so a zero-valued payment can sit in the middle of a real run. `ImprimirItensTotais` prints `vTroco` only when the first payment is non-zero.

The NFC-e DANFE already gets its change from the shared `CalcularPagamentos`, passing the host's amount paid. I want the CFe to use the same helper. It has no host amount, so it passes an empty `{}`. Payment lines come from the helper's `valores` and change from its `troco`. `ImprimirTroco` is then called without the first-payment guard, as the DANFE now does outside the cancelled case. The amounts are summed, and an overflow throws, so I also run the helper once in `ImprimirXML` and discard the result. That way the failure comes before `Imprimir` sends anything to the printer. In the same place I check that the header `Id` matches the key in `TextoQRCode()`, as the cancellation printout now does. Running the computation three times is cheap and deterministic, so I don't store its result.

Still to check: the helper presumably reads `quantidadePagamentos` and `trocoInformado`, and `valores` must never be longer than the entries in `pagamentos`, because I index `pagamentos[i]` by its positions. I also need to see how `ImprimirTroco` prints a zero change. Tests should pin a zero payment between two others (all three printed), a missing `vTroco`, an overflowing sum that throws with nothing printed, and a key/QR mismatch that is rejected.